Background work in SystemMonitor hands a raw `this` pointer to the worker thread, and the main-thread guard is only created from it later. If the monitor is destroyed while a sample or disk refresh is running, the result callback can still run against a dead object. Results for a destroyed monitor should be dropped.

Right now `sample()` and `forceRefreshDisk()` capture `self = this` as a plain pointer in the background lambda. Then `executor->toMain(self, ...)` runs on the worker thread, and that is where the QObject guard gets made, after the monitor may already be gone. Building a QPointer there from a dangling raw pointer is no protection. The executor interface is changing so that `toMain` takes a `QPointer<T>` and the raw-pointer overload is deleted. These call sites would then stop compiling, and they also need the right fix.

The fix is to create `QPointer<SystemMonitor>(this)` in the capture list, on the main thread, while the monitor is alive. That same pointer is then passed to `toMain` and captured into the main-thread callback. The posted job checks `isNull()` before calling `fn`. `SystemJunkViewModel` already holds a QPointer and only stops calling `.data()`. The fake executor in the tests implements `postToMain` now. A test should destroy the monitor before draining queued main jobs and check that the callback, including `setDiskInfo`, never runs.